Every stretch engine's voice keeps its own copy of the note gain, the release gain and the smoothed output gain, and repeats the same attack, release and follow arithmetic. A fix in one engine can drift from the others. The engines should share one envelope so that notes start, follow and release identically everywhere.

Today this engine's voice holds a `gain`, a `releaseGain` and an `outputGain` member, and `heardLevel()` multiplies `outputGain` by the fades' main gain. The Cloud and Grain engines repeat the same steps by hand. On note-on they clamp the gain and reset the release gain to 1 and the output gain to 0. Each sample while releasing they lower `releaseGain` by `step` and end the voice at or below zero. Then they ramp `outputGain` toward attack times release times gain, moving at most `step` per sample. Other engines declare the same trio of members.

I'll move these three members into one `VoiceEnvelope` member. It gets reset, start, advanceRelease, follow and the two gain getters, and `heardLevel()` reads from it. This file's .cpp then needs the same kind of rewrite that Cloud and Grain get, and I still need to check it. Keeping the attack shape out of the envelope fits better, because each engine computes its attack ramp itself. A test should pin down three things. The output gain starts from zero and slews by no more than `step` per sample. A release ends the voice once the release gain reaches zero. Fading tails are never louder than the release gain.